The diffuser sections always read their allpass coefficient from their own field. The voice now processes audio in chunks whose parameters can be ramped and recorded ahead of time by the run cycle. So a section must be able to step with a coefficient supplied by the caller for that chunk, and not the one currently stored. The arithmetic and rounding must stay exactly the same as today.

Right now `Diffuser::process(x)` and `process(x, a, b)` each load `d = store[pos]`, form `v` with `fma(-coef, d, x)`, adding `fma(a, b, …)` for the first section. `finish_step(d, v)` then computes `y = fma(coef, v, d)`, damps `v` into `damp_state` and writes the store. `coef` is read in both places. The voice is moving to per-chunk `ChunkParams`, with `p.coef[k]` and `p.feedback` ramped and possibly recorded before the field is updated. Reading the field would step a chunk with the wrong coefficient. I could write into `coef` before each chunk, but that mutates state the run cycle may not have reached yet, and pipelined chunks would race over it.

So I'll add `process_with(c, x)` and `process_with(c, x, a, b)`, which take the coefficient as an argument. `finish_step` gets `c` as well. The existing `process` overloads become thin forwards with `coef`, so callers that hold parameters fixed see no change. The fused operations and their order must stay identical, so the product is still added to the already fused difference and never rounded alone. `voice_run` has to change to take a `ChunkParams` and use `p.coef`, `p.feedback` and the precomputed gains. A test should pin that `process(x)` and `process_with(coef, x)` give bit-identical output and store contents. It should also check that the per-sample path with params equal to the engine's held values matches the old path exactly.